When the INI file is only partly read because parsing gives up partway through, the startup log says only whether the INI file was found. The user has no way to tell that later settings were ignored or where reading stopped. Startup should log a line that gives the line number at which the INI contents were discarded, so users can find and fix the bad entry.

Right now InitShell writes two log entries at LEVELONE: the opening line, then IDS_LOG_INI_FOUND or IDS_LOG_INI_NOT_FOUND, chosen by whether PREF_INI_READ is set in m_PrefApp->m_available. A file that was found but cut off partway through looks just like a good read. The preferences object needs to record the line where discarding began. I plan to add m_iniDiscardedAtLine, with zero meaning nothing was discarded. The INI parser has to set it, and that code still needs a look to confirm it counts from one, so that zero never means a real line. I also need a new string resource, IDS_LOG_INI_DISCARDED, whose text contains a single integer format specifier that must match the field's type.

I format the message with std::snprintf into a fixed 128-byte buffer on top of LoadText(...).c_str(). If a translated string runs long, snprintf truncates it instead of overrunning. I only log when the field is nonzero, so normal startups keep their current output. A test should load an INI that fails at a known line and check that the log has the discarded-line message with that number. A second test should check that a clean INI produces no such entry. While here, I'm rewrapping ShellStartup and the AddDocTemplate lambdas; that is formatting only and does not change behaviour.